When an edit that changes a file's length is interrupted, the journal it leaves behind holds a map of the whole output, not the per-range records recovery knows how to replay. Recovery does not understand these journals today and reports them as damaged, so the interrupted edit is neither finished nor cleanly discarded. Recovery should read such a journal. If the map was never completed, the file should be left as it was and the journal dropped. If the map was completed, the edit should be carried through to the end. In both cases the file must end in a known state.

Right now `check_and_apply` calls `end_of_whole_records`, which walks the records after the journal head. It stops where a record is cut short and returns -1 for anything unsound. Then `file_fits` checks the target against the records and they are replayed. A record of the new map kinds (`kMap`, `kMapDone`) goes through `record_is_sound`, and under the older rules it would fail there, giving `Recovery::kDamaged`. The writer now records length-changing edits as a map, so every crash in the middle of one would look like a damaged journal. I need the scan to recognise map journals and to hand them to their own recovery path.

I will extend the walk without replacing it. Most of the soundness work stays shared, because `record_is_sound` now knows the map kinds. The walk also records where the first map record lies and where the `kMapDone` record lies, along with that record's head. A journal may hold map records or ordinary records, never both, so any mix is damage. A `kMapDone` with no map before it is damage too. Once `kMapDone` is seen the walk has to stop, because the progress slots for applying the map follow it and they are not records. The writer also appears to set aside zeroed room for that progress before the last record arrives. A record head with zero magic, zero kind and zero body therefore has to read as the end of the records, not as a bad record.

Map journals then take a separate branch, since `file_fits` and the per-record replay make no sense for them. If no `kMapDone` exists, nothing was written to the target yet. The file should still have `original_size`. If it does, I remove the mark and the journal and report `kNone`. If it does not, the file changed under us and I report `kChanged`.

When the map is whole, the target can be anywhere between the original length and the new one, depending on how far the move got. That new length is held in the done record's `offset`. A size outside the range between the smaller and larger of those two lengths means `kChanged`. An unwritable target means `kUnwritable`. Otherwise I set the store's end just past the done record, which is a bare head plus trailer because its body is empty. I fill a `MapPlan` from the map's span, the seed, the length, the slot position (`original`) and the chunk size (`written`), and call `apply_map`. On failure I return `kUnfinished` and leave the journal in place so a later run can try again. On success I remove the mark and the journal and return `kCompleted`.

Putting this logic into `file_fits` would blur the two formats, so a separate function is clearer. Keeping one scanning loop avoids duplicating the length and trailer checks. I still need to confirm that `apply_map` resumes correctly from the slots and that `end_at` does not truncate the slot area.

Tests should cover these cases:
- A map without its done record, with the file unchanged, gives `kNone` and the journal is gone.
- The same, with the file resized, gives `kChanged`.
- A complete map finishes at both the original and the target size, and at an intermediate size.
- A size out of range is rejected.
- A read-only target gives `kUnwritable`.
- Mixed record kinds, or a lone `kMapDone`, give `kDamaged`.
- Zeroed reserved room after map records is accepted as the end.